In the studio, the options dialog's random source gives each preview exactly one outcome. To see what other seeds would draw, a user has to leave the dialog and rerun with different `--seed` values. What I want is a way, inside the open options dialog, to draw a grid of previews of the dialog as it stands. Cell K should be drawn from seed K, the way `heart run --seed K` draws it. The grid must leave the current preview untouched. Picking a cell should make it the preview and record it in history. Going back in history should restore that entry's own seed, not just its position in the run.

Today the studio event source knows one custom action besides the dialog actions. That is "history", with an integer "entry". It is routed to `bringBack`. `bringBack` checks that only the main options dialog is open and that it has a live record. It copies the stored record into the items and calls `moveTo(entry.randomStart)` on the random source. Then it notifies the first item of the page on show, so the dialog's notifier reads the items back and draws the preview. A history entry stores the record bytes, `randomStart`, the cause and a thumbnail, but no seed. Once the grid can reseed the random source, moving back to a stored position would land in the wrong seed's stream. So `HistoryEntry` gains a `seed`, filled in `noteHistory` from `seedValue()`. `bringBack` then reseeds before moving, except when the source plays a fixed sequence, because a sequence has no seed to restore.

I am adding two actions, "variations" with "count" and "variation" with "cell". They share the dispatch in `next()`: choose the key by kind, refuse a non-integer with "\"kind\" needs a whole-number \"key\"", and otherwise call the matching handler. The two parts of `bringBack` that every action needs get pulled out. The check for "options dialog alone, with its record" becomes `refusedOutsideTheDialog`. The page-preserving notify becomes `renotify`. The refusal text changes to say that variations are drawn and brought back only in the options dialog.

To draw the grid, I could have built a separate render path that takes a record and a seed. The dialog's own notifier already reads the items and draws the preview, so I reuse it. For each cell from 1 to count, I seed the source with the cell number, call `renotify`, and render the document to a 200-pixel thumbnail PNG. I keep a null entry for any cell that fails to render. After the loop I reseed from the current history entry's seed and `randomStart`. I set `bringingBack_` so that final redraw adds no history entry and the preview the user saw comes back. `variations_` holds the count and a version that goes up on each draw.

Choosing a cell seeds with that cell number and sets `cause_` to "Variation K". It then renotifies without `bringingBack_`, so the normal path records a new entry. `publish()` copies `variations_` and the pictures into the view. The server adds "variations" to the view JSON and serves `/api/variation.png?cell=K` with a version header.

Edge cases for "variations": the count must be 1 to 36, and that check runs before the dialog check. The draw is refused when the source plays a fixed list, because every cell would be identical. It is refused with Preview off. It is refused when there is no current history entry or no document. For "variation": it is refused before any grid exists, and a cell outside 1..count is refused. Old grid pictures are cleared before each new draw.

The test should cover these steps:
- Place a heart at a random position.
- Check that counts 0, 37 and a string are refused, and that choosing a cell before any grid is refused.
- Draw 9 cells. Confirm the preview pixels are unchanged and history still has 2 entries.
- Fetch all 9 PNGs and check they are distinct. Check that cells 0 and 10 return 404.
- Choose cell 10 and check it is refused.
- Choose cell 3. Confirm it changes the preview and adds a third entry named "Variation 3".
- Bring back entry 1 and confirm the original pixels return, which shows the seed is restored.